When converting an animation and writing all frames, the output can today go only to a named file or to standard output. Users want to stream the frames to an already-open file descriptor, such as a pipe passed in by a parent process, without a temporary file being created and renamed. Writing straight to that descriptor matters for streaming use from other programs.

Today writeAllFrames asks the OutputTarget whether it is standard output. If it is, it writes every frame straight to STDOUT_FILENO and, if there was at least one frame, returns success without touching any file. If it is not, it calls prepare with Writing::Streamed, opens the part file unbuffered, and later closes it and checks it for errors. Standard output is really one case of "write to an existing descriptor". So I'd rather have OutputTarget report whether it targets a descriptor at all and hand back the number. Adding a second branch beside the stdout check would just duplicate it. The stdout case should then presumably come back as descriptor 1, but OutputTarget's parsing still needs a look to confirm that.

The changes here swap toStandardOutput for toDescriptor and STDOUT_FILENO for descriptor(). In the descriptor case, prepare, the part file and the finalising step must stay skipped, and the empty-animation failure must still fire. A test should check three things: output to a pipe's descriptor yields the frames, no part file appears, and plain stdout output behaves as before.